The collector shows the database path exactly as given in its window label, its error box and its "takes writes again" notice. When that path is a PostgreSQL URI that carries a password, the password appears on screen and in the log. These places should show the database with any password hidden. Separately, choosing a capture interface that has only an IPv6 address should work; today it is refused.

The engine keeps only databasePath_, the raw --db value, a configured URL or the default file. The main window reads DatabasePath() for its label and for the "cannot use the database" box, and OnFlushReport passes databasePath_ to the recovery notice. I keep the raw path for opening the database. Beside it I store a printable name, computed once in OpenDatabase with PrintableDatabaseName, and expose it as DatabaseName(). Masking at each display site would mean every later caller has to remember to do it. The path is still needed as given, so it cannot be overwritten. A test should check that a URI with a password gives a name without it, and that a plain file path comes back unchanged.

For capture, MonIpList holds only the host's IPv4 addresses, and ChooseCapture searched it and set the index itself. Interface lookup now falls back to IPv6, so that address may not be in the list. SelectMonIp finds the address or appends it, then selects it, so the index never goes to -1. A test should cover an address already in the list and a new one.